Shannon-Weaver and p(1-p) phenotype diversities are computed in two places: once for each sample's summary and again, through a cache, for pooled sets. Both should come from a single formula so a sample and a one-sample set give identical values.

Right now `summarise_sample` divides each phenotype count by `n` and accumulates `p * std::log(p)` and `p * (1.0 - p)` inline. `TermCache::terms` does the same arithmetic separately, building `p` from `count` and `total` and storing the result in its own nested `Terms` struct. Two copies of one formula can drift apart. Even a change in how `p` is formed can shift the last bit. Then a sample's `shannon` or `pq` would no longer match what the combined path gives for the same counts.

I'll put one small inline function, plus the struct it returns, in this header next to the summary types. This header already sits below both users, and it needs `<cmath>`. `TermCache` keeps its caching and just fills each entry from that function, returning the shared struct instead of `Terms`. In `summarise_sample`, `f[k]` stays `count / n`, but the diversity sums now use the shared terms computed from `count` and `sample.typed`. I should confirm `n` is just `sample.typed` as a double, so the `f` values line up with those sums. A test should check that a one-sample set's Shannon and p(1-p) values exactly equal that sample's own values, and that a cache hit returns the same terms as a direct call.